The test helper that builds a per-row hex dump of the three columns prints an empty field instead of NULL when a column is null, because SQLite's hex() turns NULL into an empty string. Null values then look the same as empty strings in expected output. Nulls should print as NULL.

HexSelect builds a SELECT that joins the id and three quoted columns with '|'. Each column is wrapped as COALESCE(before + column + after, 'NULL'). The intent is that a null column prints NULL. When `before` is something like "hex(", though, SQLite's hex of a NULL returns an empty text, not NULL, so COALESCE never falls back. A null cell and an empty string both show as an empty field, and the comparison cannot tell them apart.

The fix is to test the raw column for NULL first and apply the before/after wrapping only when it is not null. I use CASE WHEN column IS NULL THEN 'NULL' ELSE … END. That works whatever function `before` and `after` wrap, and it does not depend on how that function treats NULL. The header comment should note hex's behaviour. Expected outputs that currently hold empty fields for null cells probably need updating to NULL, while row 4's genuine empty string should still print as empty, and the test should pin down exactly that difference.